Copying or transferring many files on the remote disk runs strictly one after another over a single session. Big batches are slow. Users want several file copies and transfers to run at once, each on its own connection, with failures still reported per file and Ctrl-C still honoured.

Today `Disk::transfer` is a member that always uses `session_` and records failure in the shared `error_` through `done`. `copyInto` and `fileSize` exist only in forms bound to the disk's own session. That is fine for one caller, but a pool of sessions running jobs on separate threads cannot share `error_`. Two failing jobs would overwrite each other's error, and nothing lets a job pick which session to use. So I make `transfer`, `copyInto` and a `fileSize` overload static. They take a `ZavelSession*` and report through a caller-owned `LibraryError*`, and each job keeps its own error slot. The alternative, one `Disk` per session, would mean duplicating the whole disk state, so it isn't worth it.

The callers need updating. `TransferRunner` is now built with batch options. `Placer` gains a jobs count and a path that copies several sources at once. `runGet` now takes the batch options, and those must reach `TransferRunner`. The static functions still call `clearError` and `currentError`, so I need to check that these read thread-local library state. Otherwise the per-job errors could still get mixed up. Tests should pin down three things: each failing job reports its own error; a failure stops new copies from starting; and copies already made are still noted and undone.